Process::readLine reports a missing line as an empty optional and stores the reason in a separate readFailure() state that callers must query afterwards. That split state is easy to misread or go stale. The reason should come back together with the result, and test callers should keep compiling and still fail clearly when no line arrives.

Today readLine returns std::optional<std::string>, and noLine records why into readFailure_, which readFailure() exposes afterwards. AppProcess::receive reads that member after a failed read, so the reason sits apart from the value that failed. I am switching readLine to return Result<std::string, ReadFailure>, with Failure{...} for timedOut, failed and ended. That lets receive ask line.reason() directly and lets me drop the member, the noLine helper and readFailure(). I keep this in the return value rather than patching up the side channel, because the reason and the value cannot drift apart that way.

Result probably does not offer value_or, so callers that used it need rewriting. In this test, the appUrlOpen and continue-activity reads now go into a local and are checked with ASSERT_TRUE before being dereferenced, so a missing line stops the test instead of comparing against a fallback. In FaultTest::setAnswer I build the "(none)" text explicitly and reuse it for both parsing and the failure message. The existing assertions still pin down the exact JSON for the opened URL and the data for the continued activity. Other callers of readLine still need a look.